The cluster-tree build benchmark compares the tree against a floor that is too generous. Today the floor is SQLite's GROUP BY on category, name and date followed by a separate ORDER BY over all rows. That sorts twice, so the "≤ 2× the floor" goal is easier to meet than it should be. The floor should be the cheapest honest equivalent: one ordered pass, with group boundaries found the way a client would find them. The older two-sort figure should still be printed for comparison.

Other requests:
- Let the number of rounds be chosen on the command line.
- Time the floors and the build in alternating turns, so that machine load affects them alike.
- Report the results through the shared benchmark figure reporting, including the per-node memory goals.

Right now `main` measures the floor once, before the tree is built. It takes the best of `reps` = 3 repetitions of two `stepAll` calls: a `GROUP BY category, name, date` with `count(*)`, then an `ORDER BY category, name, date, time`. After that it times the cold build and then the warm builds in a separate loop. The warm time divided by that floor is the "goal <= 2" ratio.

The floor has two problems. First, it pays for two sorts when the tree needs only one. The ORDER BY on all four columns already delivers the tuples grouped exactly as the tree groups them, with each group a run of consecutive rows. A client gets the group boundaries by comparing keys with the previous row, not by asking SQLite to group a second time. So the ratio against the double-sort floor flatters the tree. Second, the floor and the build run in separate phases, so a change in machine load between the phases skews the ratio.

I'll add `stepGrouped`. It prepares the ordered query and steps it to the end. On each row it reads the three key columns as text with their byte lengths. It compares each key against the previous row's value, stored in a small array of `std::string`. Whenever a key differs, it stores the new value, and the row counts as the start of a group. The first row always starts a group, because `same` begins as `rows > 0`.

Some details of `stepGrouped`:
- A NULL text pointer is assigned as empty, so a NULL key doesn't crash the assign. It then compares as an empty string, which is fine for this data.
- Every key column is read even when an earlier one already differed, because the stored previous values must all be current.
- The fourth column (time) is fetched with `sqlite3_column_text` and thrown away, so the floor reads what the tree reads.

I could have dropped the old floor entirely. I'd rather keep it as an "older floor" line, so anyone comparing with earlier runs still has a number to compare against.

To interleave the measurements, the floor measurement moves into the warm loop. Each round now does the new floor, the old two-query floor, the warm build and the release, keeping the minimum of each. The cold build stays outside the loop, since it has to be the first build that fills the row cache. `reps` becomes an optional second argument, clamped with `std::max(1, atoi)` so that a garbage or zero value still runs one round. I'll update the header comment and the usage line to match.

Output changes:
- Print both floors.
- Give the warm ratio against each floor.
- Print the floor row and group counts next to the GROUP BY counts, so a mismatch stands out.
- Emit figures through `BenchFigure.h`: `figureAtMost` for the warm build with bound 2, `figureInfo` for the warm build against the older floor and for the cold build, and plain figures for heap and peak bytes per tuple node against "<= 300 B".

The figure calls use `NAN`, which probably comes in through `<cmath>` via existing includes; I should confirm that.

To check the change, run the benchmark and confirm three things:
- The group count from `stepGrouped` equals the GROUP BY's row count.
- `floorRows` equals the ORDER BY's tuple count.
- Both group counts match the tree's inner-node structure at the date level.

Equal counts are what show the new floor computes the same grouping as the old one. The new floor time should also come out below the older floor's.